The sheets, entry checks and registration import each decide on their own whether a text is a class number from 1 to 15, using slightly different copies of the rule. The scoring sheet's class selection should follow the single shared rule, so every screen accepts and refuses the same texts.

Today TSheetWertung::selectClass strips blanks from the input with withoutBlanks and passes the result to ClassNumberText::numberOf. A result of 0 leads to the error that only 1 to 15 are valid, and the number is refused. The same test exists in other forms elsewhere: a private numberOf in the results sheet, hand-written digit checks in the registration parser, and parseInteger-based helpers in the group scoring code. They can drift apart. I am moving the rule into one store-level check and removing numberOf from ClassNumberText. Every caller, including this one, then has to switch to the shared function.

Here only the call and an include change. The blank stripping, the check for empty input, the zero test and the message all stay as they are. I keep the ClassNumberText include, because other parts of this file may still use it. The shared check should keep the rule that the ClassNumberText comment describes: "1" to "15" are numbers, while "0", "01", "16" and text with a leading blank are not. A test should pin down those cases and both ends of the range, 1 and 15.